The night sky sets the frame's ambient colour only from its level, so a scene has no way to make the night darker over the terrain. Wanted: a "dadozuredez:SetAmbient" message carrying the text "r g b" that fixes the ambient colour whatever the level. The same message without a value returns control to the level. Malformed values are logged and ignored.

Today DadozuRedezLogic observes three messages: SetLevel, Moonrise and culling. DadozuRedez's pass-0 renderCallback derives the ambient colour from the level alone, so nothing can override it. I add a setAmbient/clearAmbient pair on the sky, backed by an override colour and a flag, and a fourth observer, onSetAmbient, which feeds them. An empty value calls clearAmbient. That matches the existing convention where an empty value means "no statement", and here it means "give it back to the level".

The parsing should be strict rather than lenient. I require the value to be of the Text type, then read three numbers with strtof, each of which must consume characters and be finite. Trailing spaces are allowed, but anything else must be the end of the string. Two numbers, a word, trailing junk, or three plain numeric words all log an error naming the message and its text, and leave the current colour untouched. I use std::isfinite so that "nan" or "inf" cannot become a colour.

The test should pin several things. The held colour applies across the Nothing, Stars and StarsWithSkybox levels, with fade at 1. Star dimming goes on regardless. Each bad form logs "SetAmbient wants the text \"r g b\"" and leaves the colour unchanged. An empty message restores the level's colour. The header comments also need to say "four" messages.